The READ option enums, ReadSwitch (RS_*) and ReadValue (RV_*), pack several enumerators onto each line. The surrounding sources are being brought to one consistent formatting style: include order, line length, wrapped conditionals and multi-line function bodies. These enums should match that style too, with one enumerator per line. The goal is that running the formatter leaves the header unchanged, so later diffs stay readable. Behaviour must not change. Every enumerator keeps its name, order and value, including RS_COUNT and RV_COUNT.

Today ReadSwitch lists RS_LIST through RS_ASCII across three dense lines and ends with RS_COUNT. ReadValue lists RV_UNIT through RV_CHARVARS across two lines and ends with RV_COUNT. The comments tie these enums to positions in opt.sw and opt.iv, so each value is an array index. Code that reads options, such as opt.sw[RS_SYMAT] or opt.iv[RV_BEG], depends on the exact ordinal, and RS_COUNT and RV_COUNT probably size those arrays. Their order and their implicit zero-based numbering have to stay exactly as they are.

The sibling sources are getting the same mechanical treatment. Includes are sorted alphabetically, long ternaries and if/else chains are wrapped, and one-line function bodies are expanded. These packed enum lines are the odd ones out, probably because the formatter will not repack an enum that already spans several lines. I could keep the grouping and just check line widths. That would not give a stable formatted result, so I will put exactly one enumerator per line. I will not add explicit initialisers, because that would go beyond formatting and could introduce numbering mistakes. I will leave the comments and the character-option enum as they are.

The edge case is an enumerator being dropped, duplicated or reordered while splitting the lines. I will compare the sequences carefully against the old ones. A useful test is a static assertion, or a check, that RS_COUNT and RV_COUNT stay at their current values and that a few enumerators keep their ordinals. Apart from that, building the project and running the existing READ tests should be enough.